The validator's subject wraps each component call with its own bookkeeping. It sets the process-guard event, marks the call's begin and end on the host rules, records protocol coverage, and for deletion also marks deletion begin and end. The validating host does the same for incoming host lines. Other host-side code (the scenario runner and the new validate command) needs the same framing. Keeping hand-written copies in each place risks them drifting apart in event text, coverage items or call depth. The validator should get this framing from the shared host tooling, with unchanged observable behaviour.

Today `subject`'s constructor sets the guard event to "creation with load text …", brackets `library.create` with `callBegins`/`callEnds`, and passes `nullptr` as the host when `nullHost` is set. `deliver` sets the event to "kind N what" and bumps `calls_`. It covers the kind item, and covers `nullRecord` for a null slot value or control event. Under the host's recursive mutex it begins the call and covers `nestedCall` when depth exceeds one. It then calls `component_->callback` and ends the call under the lock. `destroy` gives back outstanding answers, sets the deletion event and stops nesting. It brackets `deleteComponent` with deletion and call markers, and calls `deletionEnds` only when the host is not null.

None of this is specific to the validator. So I'll use shared helpers in the host tooling: `createComponent`, `callComponent` and `deleteAsAHost`. The validating host's coverage of given-back text, verbs and shutdown-in-deletion likewise moves behind `receiveLine`. The lock stays optional in `callComponent`, because other callers may not share a mutex. `subject` passes `&host_.lock()` so the depth check and begin/end still happen under it, as before. I could keep the subject code and just call into it from elsewhere. But the subject's members (`host_`, `answers_`, `calls_`) don't belong to those other callers, so free functions taking the rules object are the cleaner seam.

Some edges must survive the move. `calls_` is still counted in `subject` before the call, and a null `component_` still returns `nullptr` early. When the host is null, `deletionEnds` must still be skipped, so `deleteAsAHost` takes `!nullHost_` as a flag. I need to check inside the helper that `deletionBegins` still runs unconditionally, as it does today. `component_` is reset to `nullptr` after deletion in `subject` itself. `stopNesting` still happens before the deletion begins. The event strings must stay byte-identical, because crash reports quote them.

Includes move to the `host/` and `process/` paths, and JSON dumping goes through the shared `jsonText` helper. Tests should pin down several things. Coverage counts for kinds, null records, nested calls and verbs must match what they were before. Guard event text on a crash during creation, a callback and deletion must be unchanged. A null-host subject must delete without a deletion-end violation. Call depth must return to zero after nested calls.